Every audioMasterGetTime a plug-in sends from inside process takes the host's lock and rebuilds the time info. This is a cost a real host does not pay. When no call log is kept, the audio thread should get its time answer cheaply. The answer must still match exactly what a logging host reports after every kind of transport edit a test can make.

Today Answer takes logLock for every opcode. For audioMasterGetTime it fills timeAnswer from transport and clears transport.changed. So each time request from the audio thread pays for a lock and a rebuild, as hosts normally don't. I want AdvanceTransport to build the next block's VstTimeInfo, plus whether time is answered at all, while it already holds the lock. Answer then returns that record when it is inside process and not logging. The risk is staleness. Tests write the transport through Time(), SetTime and Start, and Answer itself clears changed. So I keep an atomic transportVersion, bumped by each of these, and the record is valid only while its stored version still matches. Time() has to bump on every call because it hands out a mutable reference. A pending kVstTransportChanged falls back to the locked path, because clearing it needs the lock. Logging stays locked too, because calls must be recorded.

I considered a dirty flag, but a version counter avoids the question of who clears it. The test should run the logged and unlogged hosts side by side through edits via SetTime, Time(), changed, answerTime toggles and odd block lengths. It checks that their outputs match byte for byte and that the plug-in really asked for the time.